When a picture is shrunk with StretchBlt or StretchDIBits and the DC's stretch mode is HALFTONE, our GDI emulation still picks a single nearest source pixel for each destination pixel. Downscaled images, such as the pictures the map view fits into thumbnails, come out aliased and noisy, where Windows would show a smooth, averaged result. HALFTONE should mean something when the source is larger than the destination: each destination pixel should take the average colour of the source pixels it covers. Other stretch modes, other raster operations, monochrome bitmaps and enlarging should behave as they do today.

Today the shared Transfer routine walks the clipped destination rectangle. For each destination pixel it computes one source coordinate from sx0/sy0 plus the offset times scaleX/scaleY, then reads srcRow[sxi]. It then handles mono-to-colour or colour-to-mono conversion and hands the pixel to the PixelOp. DcBlit and StretchDIBits both call it, and neither looks at dc.state.stretchMode. So HALFTONE acts exactly like nearest-neighbour sampling, and when |scale| > 1 whole rows and columns of the source are skipped.

I want the box average only where it means something. It applies when the mode is HALFTONE, the rop is SRCCOPY, and the picture is actually shrinking (|scaleX| > 1 or |scaleY| > 1). Averaging also makes no sense for mono sources or mono destinations, because those go through the bk/text colour mapping and a threshold. So I gate it inside Transfer as well. Callers pass a plain request flag, which defaults to false so other call sites need no change, and Transfer narrows it with !src.mono && !dst.Mono(). Keeping it to SRCCOPY also avoids mixing averaged source colours into pattern or destination ROPs, where real GDI's results are less clear-cut.

The averaging itself goes in a small helper. It takes the source surface, its bounds and the fractional span [x0,x1) × [y0,y1) that one destination pixel covers. A negative scale means a mirrored blit, so the span can come in reversed, and I swap the ends first. I floor the start and ceil the end, and I keep at least one pixel in each direction so an axis that isn't shrinking (scale ≤ 1) still samples something. Then I clip to the surface bounds and sum the A, R, G and B channels separately in 64-bit accumulators. If the clipped box turns out empty, I return opaque black rather than divide by zero. In practice that shouldn't happen, because the existing nearest-pixel bounds check already skips pixels whose sample falls outside fromBounds.

The span start has to use the same coordinate system as the existing sample. The current code adds 0.5 to the destination offset to find a pixel centre. For the box I want the left edge, so I use sx0 + (x - d.left) * scaleX - shiftX and likewise for y. The span then runs out to plus scaleX and plus scaleY. I subtract the same shiftX/shiftY that Transfer already applies when mapping into the surface. The averaged value simply replaces s before the mono and colour handling, which the gate makes a pass-through anyway, and before op runs.

At the call sites, DcBlit computes the flag from dc.state.stretchMode == HALFTONE && rop == SRCCOPY. StretchDIBits passes the same expression inline. Plain BitBlt probably goes through DcBlit at scale 1, where the shrink test turns averaging off. The cost per destination pixel grows with the area being shrunk, which is acceptable for thumbnail-sized output.

A test should draw a 2×2 checker of two colours into a 32-bit DIB. It should StretchBlt that down to one pixel under HALFTONE and check that the result is the channel-wise mean. It should also check that COLORONCOLOR still gives one of the original colours. Further cases should cover a mirrored (negative width) halftone shrink giving the same average, shrinking along only one axis, a non-SRCCOPY rop and an enlarging blit, where the last two should match nearest-neighbour output. The new map-painting screenshots, which probably fit pictures down through these paths, give a visual check too.